The safe-address editor's operations still carry Italian form-event names such as InserisciEmail, EliminaEmail, Importa_Email_Sicure and Form_Unload. The command-line front end calls them directly, which makes that code hard to read. The operations should have plain English names that say what each one does, and every caller should keep working exactly as before.

The command-line runner maps the verbs "add", "delete" and "import" onto the editor. For add it sets the text and calls InserisciEmail. For delete it calls EliminaEmail and prints "is not in the list" when the outcome is Nothing. For import it calls Importa_Email_Sicure with the path. Every one of these then goes through closing, which returns 1 unless the outcome is Done, and otherwise returns whether Form_Unload managed to write the file. The names describe form events rather than behaviour, so the calls read as opaque.

I'm renaming the editor's methods to addTyped, modifySelected, deleteTyped, importCsv, select and close. I'm doing this in the header rather than adding English wrappers next to the old names, because wrappers would leave two names for each operation. The Win32 window calls these methods as well, so it has to move to the new names, and its cmd_importa_Click helper can fold into its own onCommand. In this file only the names change. The exit codes, the usage message and return 2, and the delete error text all stay the same. The existing tests should still pass unchanged and pin down that add, delete and import return 0 on success, return 1 when the outcome is not Done or the write fails, and that delete still reports a missing address.